The report tool turns Tarnwick logs into a per-sensor summary, a CSV table or a chart. People who keep temperatures in InfluxDB have to convert the CSV by hand before they can load it. The tool should be able to write InfluxDB line protocol as well, to a file or to standard output, with one point per reading. Each point should be tagged by the sensor's ROM and carry the reading in degrees. It should honour the same filters as the CSV (sensors, time range, keep-power-on), and its timestamps should be UTC nanoseconds.

The argument parser knows three outputs today: the summary, which is the default, the CSV given by --csv, and the chart given by --plot with an optional --show. The CSV path may be "-" for standard output, and then the summary is not printed. The options end up in ReportOptions. One check makes sure no output path points at one of the input logs. A line-protocol output needs a fourth option that takes a FILE argument, works like --csv, and is stored as influxPath next to csvPath.

I will add an --influx FILE option. Its help text gives the point shape, temperature,sensor=ROM celsius=DEGREES TIME. It also says the time is UTC nanoseconds, read through this system's time zone (TZ), because the log times are local and whoever loads the data needs to know that. The option goes into addOptions, and the program description also gains "InfluxDB line protocol". The validation follows the --csv pattern: setting the option with an empty value fails with "--influx needs a file name or -". One case is new. If both --csv and --influx are "-", the two formats would interleave on standard output, so I reject that combination outright and don't try to pick one. influxPath also joins the loop that stops an output from overwriting a log, and "-" and empty paths are skipped there as before.

The remaining work is outside the parser. ReportOptions gains influxPath. runReport has to open both outputs before it writes either, so one that cannot be opened fails the run early. A writer then emits the points. The sensor tag is the ROM, so the report needs a source of labels that both the chart legend and the line protocol can use. That is probably why SensorLabels takes the place of the direct roster lookups.

A test should pin down several things: that --influx - prints only line protocol with no summary, that --sensors, --from, --to and --keep-power-on select the same readings the CSV would, that the values stay in Celsius even when --unit F is given, and that the timestamps equal the local date-time's epoch seconds followed by nine zeros. The parser cases are the empty value, both outputs on "-", and --influx pointed at a log.